The parameterized keyboard-focus test produces names that do not read well. The suite shows up as "Manager/KeyboardAfterABox" with cases like "HandsItToOurMainWindow", which neither match each other nor say what is being tested: where a closed box's keyboard goes. When a case fails, gtest also prints the parameter as raw enum bytes rather than a word. I want the suite, the test, and each parameter case to read as one clear sentence. The parameter should print by name wherever gtest shows it, and there should be one spelling of each case's name.

Today the fixture is named `KeyboardAfterABox`, and the instantiation prefix is `Manager`. The name generator is a lambda that maps each `HandedTo` value to "HandsItToOurMainWindow" or "HandsItToAnotherProgram". The full name stitches those into something like Manager/KeyboardAfterABox.GoesBackToTheBoxsWindowFromAnotherOfOursButNotFromAnotherProgram/HandsItToOurMainWindow. That is long and repeats the idea of handing. The subject of the test, a closed box's keyboard, is spread across the fixture and test names. The enum also has no `PrintTo`, so gtest's own value printing, for example in a failure's "where GetParam() = ..." line, probably falls back to bytes.

I will rename the fixture to `AClosedBoxsKeyboard` and shorten the test to `GoesBackToItsWindowFromAnotherOfOursButNotFromAnotherProgram`, so fixture plus test reads as a sentence. The instantiation prefix becomes `HandedTo`, so the tail reads HandedTo/.../OurMainWindow or AnotherProgram. I considered keeping the inline lambda with new strings, but then the printed parameter and the test name would spell the cases two ways.

Instead I will add a small `NameOf(HandedTo)` that returns the bare names. A `PrintTo(HandedTo, std::ostream*)` uses it, and the name generator uses it too. `PrintTo` must be in the same namespace as the enum so gtest finds it by argument-dependent lookup. It sits in the same anonymous namespace, so that works. Printing through `std::ostream` needs `<ostream>` included directly, not reached through other headers. The names have to stay valid gtest identifiers: letters and digits only, no spaces or underscores. "OurMainWindow" and "AnotherProgram" qualify.

The behaviour under test does not change. The body, the Xvfb skip in `SetUp`, and the expected focus window all stay the same. Only names and printing change. Any filters or CI lists that match on "KeyboardAfterABox" or "Manager/" will need updating, so I'll check for those. To verify, I'll list the tests and confirm the two new names appear. I'll also make sure a failing case shows the parameter as a word.